The split-run parts currently record only the engine's version string in their header. Identity checks should rest on the engine's full identity, so that a part computed by a different engine build is refused on merge or recomputed. The part format's documentation must say so.

Today the part header's engineVersion field is filled from EngineVersion(). The same call also feeds the merge expectation and PartIsCurrent. The header comment in this file describes the field as "the engine version". Elsewhere the code is moving to EngineIdentity(), which already returns a std::string: the shard job, the merge, the part freshness check and the transfer cache tests all switch to it. If only some places switched, a part written with one string would be compared against the other and always look foreign. So the writer, the reader-side checks and the docs must change together.

In this header I don't rename the field or kMaxEngineVersionBytes, and I don't bump the format version. The layout stays the same: a u32 length and bytes, capped at 256 bytes. Only the meaning of the string changes. I reword the layout description and the limit comment to say "engine identity", and I note at the field that it holds EngineIdentity() (EngineVersion.h). I still need to confirm that EngineIdentity() stays within 256 bytes. The tests should pin down that parts from another engine are refused with the identity named in the message.